The serial search benchmark compares the search procedure against raw sqlite3 on the same file, but the raw side leaves out part of what the procedure does. It picks only the count and row statements out of the captured trace, runs them outside any transaction, and reads all rows in one go. The procedure opens a read transaction, runs its statements inside it, and reads the first row before it commits. So the raw side does less work than the procedure, and the median comparison overstates our overhead. The raw side should repeat the procedure's full statement sequence, including its transaction, in the same order.

Today `RawSearch` captures the statements of one procedure run. It then searches that capture for two prefixes, the count over `vym_item_stock_serial` and the `SELECT s.item_no,` row query, and prepares whichever of them it finds. `SameAsOurs` checks two things: that each expanded text matches, and that the capture holds exactly two more statements than were kept. Those two extras are taken to be the transaction that "is the gateway's own". `Run` then resets, binds and reads each kept statement up to `kRows`. The raw baseline therefore never pays for BEGIN or COMMIT. It also reads the rows in a different order from the procedure, which reads its first row inside the transaction, commits, and then reads the rest. The ratio we report is skewed by work only one side does.

Filtering by prefix is fragile as well. A search that is not by the beginning of a serial id has no count statement, and the code then only happens to agree. If the procedure ever runs some other statement, it would drop out of the raw run, and only the size arithmetic would catch it. I'd rather replay the capture as it stands: prepare every captured statement in order and bind each one alike. `SameAsOurs` then only needs to confirm that the capture starts with BEGIN, ends with COMMIT, and holds at least three statements (BEGIN, the rows, COMMIT), and that every expanded text matches. That removes the `std::find_if` and the `<algorithm>` include. The plan printing should be limited to statements starting with SELECT, since printing a plan for BEGIN or COMMIT means nothing.

`Run` has to follow the procedure's shape. The row statement is the next to last. Everything before it is BEGIN plus the optional count, which I reset, bind, read and reset again; BEGIN just yields no rows. I then reset and bind the rows statement and read one row. Next I step and reset COMMIT, and only then read up to `kRows - 1` more rows. If the first read finds nothing, the result is 0. A small static `Read(statement, most)` helper keeps the column-touching loop in one place. If fewer than three statements were captured, `Run` returns -1 rather than indexing out of range, and `SameAsOurs` already reports that case as false.

Stepping the row statement after COMMIT relies on SQLite letting a read statement continue once the explicit transaction has committed. That matches what I expect the procedure to do, but I still need to confirm on the gateway side that it really reads its first row before committing. If it doesn't, the replay would mislead in the other direction.

There is a second thing the two sides each set for themselves: the page cache and memory map. The raw handle sets its pragmas from literal strings, while the session sets its own. These should come from shared constants on `SqliteSession`, `kCacheSize` and `kMmapSize`, so the raw handle reads the file exactly as a session does whatever those values become. The header comment on this benchmark also needs to say that raw now runs the procedure's statements, transaction included.

To check the change, every case should report `SameAsOurs` as true, both with and without the count statement. For each case, `Run` should return the same number of rows as `RunOurs`, including zero for a search that matches nothing. Running with `VYM_BENCH_PLANS` set should print plans only for the SELECT statements.